When a FAT partition's data area has to move during a resize, the tool copies every sector from the root directory's start through the last cluster in use, free clusters included. On a volume with large deleted files near the front, most of that copy is wasted time and disk wear. The move should copy only the root directory and the clusters that are actually in use. A file system that does not check clean should still be moved as a single block. Files must read back identically afterwards, and the checker must still pass.

Today planDataMove adds a single move from f.rootStart to newRootStart covering f.occupiedSectors. That range runs from the root directory up to the last occupied cluster, so every free cluster below that point gets copied. Free clusters hold nothing that matters, so I want to split the copy into runs of in-use clusters and drop the holes.

To build those runs I read the FAT through FatTable, walking from cluster 2 up to the last cluster implied by occupiedSectors. Every cluster with a non-zero entry goes in, bad-cluster marks included, because the slide copies those too. Adjacent clusters merge into one run. The root directory is the first run at offset 0, and offsets are measured from the root start. I trust the FAT only when checkedClean passes. A cross-linked or otherwise damaged volume may have clusters in use that its FAT doesn't reflect properly, so there I fall back to the one-block move. I also fall back if any FAT entry can't be read, if sectorsPerCluster is zero, or if a relocation is already planned. I still need to confirm that addMove and the journal cope with many records. I cap the count at 4096 runs, and I refuse runs when the copied sectors plus 64 per run fail to come in below occupiedSectors, since a few small holes aren't worth the extra journal records.

Order matters because the source and destination ranges overlap. When moving down, I copy runs in ascending order. When moving up, I copy them top first, matching how the slide itself moves its top part first, so no run overwrites a source that a later run still needs. Each run copies to the same offset past newRootStart, so the cluster layout stays the same.

For tests, I parameterise over FAT16 up, FAT16 down, and FAT32 down, on images that have deleted files leaving holes. Each case should produce more than one data move, move less than half the partition's sectors, pass fsck, and read back every file. A cross-linked image must still plan a single data move. The existing FAT12 byte-for-byte comparison needs its free clusters zeroed on both sides, because their stale contents are no longer carried along.